Resolving a numeric host such as "127.0.0.1" or "::1" still sends a query to the configured DNS resolver, because c-ares asks the resolver before it accepts the text as an address. If that resolver is slow or silent, a connection to a literal address stalls until the deadline and then fails, although no lookup was ever needed. Numeric IPv4 and IPv6 hosts should resolve straight to their address and port with no query at all. The tests should prove this against a resolver that never answers, and should cover IPv6 as well as IPv4.

Today ResolveHost hands every host, numeric or not, to c-ares, and c-ares queries the resolver about a numeric address before taking it as one. The header comment already says a numeric address needs no resolver, but the behaviour does not match it. The current test, HostAddressesComeFromTheNumericFormOrTheHostsFile, runs against whatever resolver the environment provides, so it cannot tell a query from no query. It also keeps only the IPv4 results through Ipv4Of, so an IPv6 literal is never checked.

The fix is a short path at the top of ResolveHost: try inet_pton for AF_INET and then AF_INET6. On success it returns a single HostAddress with the family, the port in network order and the matching length. I make this a public NumericAddress in the header because the URL code has its own IsNumeric that does the same two inet_pton calls into a scratch buffer. IsNumeric can strip its brackets and call NumericAddress with port 0, which leaves one definition of "numeric". I could instead set a c-ares flag to skip the query for numeric hosts, but checking before any channel is built is simpler. It also does not depend on how a given c-ares version treats numeric input. Bracketed IPv6 stays the URL layer's concern; ResolveHost takes the bare form.

For the test I rename it to say "without a query". I point JUV_DNS_RESOLVER at a juvtest::SilentResolver through a ScopedEnvironment, so any query would hang until the deadline and throw. The deadline drops to 10s, which is enough since nothing should wait. Ipv4Of becomes TextOf. It formats both families, putting IPv6 in brackets as "[addr]:port", and it no longer drops IPv6 entries. That lets the test check that "::1" with port 993 yields exactly "[::1]:993", and that "127.0.0.1" with 8080 yields exactly one address.

"localhost" is the awkward case. It comes from the hosts file, which may also list ::1, and TextOf now keeps IPv6. So instead of comparing for equality I check with std::find that "127.0.0.1:80" is among the results, which needs <algorithm>. Finally I assert that silent.AwaitQuery with an accept-anything predicate returns false. That pins down that none of the three resolutions reached the resolver, hosts-file lookup of localhost included, and it is the real point of the change.